Each section's window table spells out its own Form<N>_<n> object names through its own helper, and several keep a findWindow lookup by that name. The naming is duplicated and can drift between sections. Window names should come from one shared place that the catalogue owns, and the model tables should stop carrying them.

In this header, Work stores a `number` (13, 14, 15) purely so that its `form(n)` method can build "Form13_1" and similar names. The stability table builds its names with its own `formName` that adds 15 to the work, and the astatism table adds 18. Each copy formats the same string separately, so one section could drift from the others without anything noticing. The catalogue is the place that registers windows by object name, so it should produce the name, through a single `formName(topic, n)` that takes the full topic number, with each section adding its own offset to the work. Then Work no longer needs `number` or `form()`, and WindowRow and WindowInfo lose their form fields.

Every use of `number` and `form()` has to be replaced, probably in this section's registration code. The topic numbers now have to be written where the section registers its windows. Tests that used `row.form` as a failure label need a different label, built from work and task. A test should pin down that the registered names still match, for example "Form16_1" for stability work 1, task 1.